The archive can be filled from the command line, but the desktop window offers no way to put the log it has open into the archive. Users who work in the GUI need a File menu item "Add to Archive…" to keep that pass alongside the others.

Form1::BuildMenus already builds the File menu, with actions such as Disconnect and Go to Frame. None of them reaches the archive. The command line can add logs through its archive option, so the gap is only in the window. The work of asking which archive to use and importing the log probably belongs in a separate helper, AskAndAddLogToArchive in ui/archive_action.h. That helper takes the parent widget and logPath_. Keeping it out of Form1 holds the form thin, and the dialog and import code can then be tested on their own. Form1 needs only the include and one action with an objectName, MenuFileAddToArchive, so UI tests can find it.

An edge case is state. While a pass is decoding (passRunning_) or a live session is running (live_), the log is not settled. So the lambda does nothing in those states instead of importing half a pass. I check this inside the handler rather than toggling the action's enabled state. That would mean touching every place those flags change, and I have not looked at all of those places. The helper still needs checking for what it does when logPath_ is empty. A test should find the action by its name and confirm that triggering it during a pass or a live session does nothing.